When an export finishes, the summary line ("wrote …") and the "was written but does not read back" warning print file paths and error text directly, unlike every other tool message. They should appear the same way as all other tool output, even when a path or error text has unusual characters.

Today PrintExportSummary summarizes the file it just wrote with SummarizeFile. On success it prints the path and the FormatFileSummary text to stdout with printf. On failure it prints the path and summary.error to stderr with fprintf. Both go straight through the C formatting calls. The tools' other messages are moving to one shared routine, tsm::PrintMessage from io/message_text.h: the tsmdump, tsmview and tsmexport error, notice and usage lines all use it. If this header keeps raw printf, the success line and the read-back warning would be the only ones that render a path differently. The unqualified call here probably works because the header sits inside namespace tsm, though that still needs a look.

I could clean up the path at this call site instead. Routing through the shared routine keeps one rule for every message, and it takes the stream as an argument. So the success line stays on stdout, the warning stays on stderr, and the format strings stay word for word. The only other change needed is including message_text.h. A test should check three things. A path with odd characters should come out in the summary line exactly as it does in other tools' messages. The success line should still go to stdout. The read-back failure should still go to stderr with unchanged wording.